When the put command rewrites a disk image, it reads the image by reopening its path, so what it reads may not be the file it will replace. The image should be read from the very file the run already holds open.

Today D88Image can only take in an image by path. Open opens files_[0] through CachedFile::Open and then scans it for disks, and AddFile does the same for the next slot before calling ScanFile. A run that has already opened the image, and probably checked it, still has to name it again by path. If the file is renamed or swapped in between, the run reads one file and replaces another. The header comment states the aim directly: a run that will replace the image should read the very file it holds.

I want entry points that take a port::File*. OpenFile and AddOpenFile hand the file to CachedFile::Adopt and clear failure_, because adopting cannot fail. The scan that follows the open in Open moves into ScanFirstFile so both routes share it. AddOpenFile falls back to a spare CachedFile once kMaxDisks slots are used, just as AddFile does. Adopt reaches down through RandomAccessFile::Adopt, and CachedFile gets a Begin that both Open and Adopt use to reset the serial and block state. Tests should check that the caller's file is left closed after adopting. They should also check that the disks found match what the path-based open finds.